The connector's display-data members do not say what unit they hold. bufferSize_, dataCapacity_ and arrivalTime_ sit next to validBytes_, which does say it counts bytes. A reader has to trace each value back to its source to learn whether it counts bytes, samples or frames, and whether a time is in micro- or milliseconds. Mixing units across these values is easy in code that copies, converts and fills silence into the display buffer. The member names should carry their units, matching the unit naming being spread through the library, with no change in behaviour.

OpenDisplayData takes GetBufferSize(), clamps it at zero, and stores it in bufferSize_. It opens the handover with that value and sizes displayBuffer_ with it. It also passes it to the converter as the output size. It then records how much the display data can hold in dataCapacity_. That is either the same buffer size for showable PCM or conversion_->OutputBytes() when converting. Later, FillSilence fills the smaller of the two, TakeArrivedLocked clamps validBytes_ to the capacity, and MarkAllPendingLocked stores the arrival stamp in arrivalTime_. All three values count bytes or a time, yet only validBytes_ names its unit.

The base component is already having its buffer-size accessors and fields commented as bytes, and kDefaultBufferSize is becoming kDefaultBufferBytes. So the connector should follow suit. The renames are bufferBytes_, dataCapacityBytes_ and arrivalTimeUs_. The arrival value is an int64 stamp. I am taking microseconds as its unit, which I should confirm where the handover sets taken.Arrival before I settle the suffix.

I could add unit comments beside the declarations instead, which is what the base class does for its inherited atomics. I don't take that route here. These are private members of one class, so renaming them costs little. A name also carries its unit into every expression, such as IntMin(bufferBytes_, dataCapacityBytes_), where a comment on the declaration would not be seen. The inherited bufferSize_ atomic in TMMDSPComponent must keep its name, because GetBufferSize and SetBufferSize and their overrides, such as the ring buffer's, refer to it. Renaming the connector's own field to bufferBytes_ also removes the confusing shadowing of that inherited member.

Every use has to move together: the header declarations and each reference in OpenDisplayData, CloseDisplayData, FillSilence, TakeArrivedLocked and MarkAllPendingLocked. Beyond the functions named here, any other code that reads arrivalTime_, for instance when handing timestamps to displays, needs a look. The compiler will catch any missed name. The risk is a rename that accidentally changes an expression. I will keep the logic exactly as it is: the IntMax clamp to zero, blockCopy_ at twice the capacity, and the capacity coming from OutputBytes() when converting.

No behaviour changes, so existing tests should pass unchanged. Tests worth having pin down the byte semantics, however. After opening a PCM chain, the display capacity should equal the buffer size in bytes. With auto-conversion, it should equal the converter's output byte count. FillSilence should write exactly the smaller of the two with the silence byte. The valid byte count should never exceed the capacity after taking an arrived buffer larger than it.